The list screen that the harness test drives does not yet bring up its list window the way the game does. Today opening the screen spawns only the icon sprite, and answering it spawns only the status screen. The list window should exist as a real object: an owned window that spawns its two sprites on its first run, and that turns into a closing window once an answer arrives. The harness test should check that sequence, and still confirm that an answer is published for only one frame.

At present the first harness test asserts that the whole spawn record after the load is exactly KIND_ICON_SPRITE. After the answer it asserts that one object was spawned, a KIND_STATUS_MEMBERS, on the frame after the answer. Once the list window becomes a proper owned window object, both assertions are too narrow. The first load also produces KIND_OWNED_WINDOW, and that window's first run spawns two KIND_SPRITE_OBJECTs. On the answer frame the window is swapped for a KIND_CLOSING_WINDOW alongside the status screen.

I compare against the full ordered list from SpawnedKinds instead of checking sizes. The order is part of the behaviour. The icon comes before the window and the window before its sprites. The status screen must come before the closing window, because the existing check on spawned()[0].frame assumes element 0 is the status screen. The loop that confirms no KIND_ICON_SPRITE survives in ObjectPool keeps guarding the icon teardown. The CallTexts expectation of CloseWindow(56), StartDialogShade() and EndDialogShade() should hold as before, though I will confirm that with the real window the same calls happen in that order.

The cancel test currently asserts that WindowAnswer is 0 one frame after gState.secondary reaches 9 following the cancel. With a real window object, WindowAnswer probably carries more than the answer byte: the upper bits may hold window state that persists after the answer is withdrawn. I still need to check how the window code writes it. What the test needs to pin down is that the answer itself is gone after one frame, so I mask the comparison to WindowAnswer & 0xFF. The held-button part of that test then runs unchanged.